When the file store reads many object rows, or the member lists of many owners, it looks at the file's state once per individual read. Outside a session transaction, a batch can then mix states if the file changes partway through, and each read pays its own setup. Batch reads should see one consistent state of the file.

Today Rows loops over the oids and calls Row for each one. A batch of member lists presumably does the same through the base PxStore, one owner at a time. If no session transaction is open, each of those calls probably reads in its own short read transaction. That means one batch can see the file before and after another writer's commit. I want one read transaction around the whole batch. Rows gets that directly. For member lists I override MembersOfOwners in PxFileStore, and it just delegates to PxStore::MembersOfOwners inside the same scope.

I use a small non-copyable RAII guard that calls BeginReading and EndReading. That way the read is closed even if a call throws, and I don't copy the loop bodies. I still need to check that BeginReading does nothing of its own inside a session transaction, and that it handles nesting. A test should check that a batch returns rows in order, skips missing oids, and works both inside and outside a session transaction.